When another program's picture covers the live wallpaper, users hear about it only the first time in a run. Later applies report success for a video nobody can see. Every apply should say so. The notice should also stay on screen long enough to read in full.

Today tellLimits returns only a bool. It reaches takeCoveredNotice, which latches coveredNoticeTaken_ after the first obstacle, so every later apply while swaybg still covers the desktop ends with "Wallpaper applied" and says nothing. The still-picture notice is different: once per run is right there, because it cannot change. The covered case can be fixed by the user, so it should be checked at every apply. I'll make the engine's query a const coveredNotice without the latch, and have tellLimits return the notice text as std::optional<QString> instead of a bool.

Callers that only need "was something told" still work through the optional's bool test. The text also lets the pipeline wait long enough before the lock screen's steps replace the message. That wait is the larger of kNoticeSeconds and readingSeconds of the text, and NotificationManager's hide extends a stay in the same way. sway's message is long (48 words), so a fixed delay cuts it off.

Tests should pin down two things. First, the covered notice appears on a second apply in the same run. Second, the toast stays kNoticeSeconds plus the unread time for a message that long.